Today the native shell starts, but most of its plugins are empty shells. The shell, opener, notification and process plugins answer "not supported on this platform", so the web client cannot open links or send desktop notifications. It also cannot ask the app to restart. The session commands that save, load and clear the auth token have no store behind them, and the context carries no resolved command permissions. These parts need to work end to end. A restart must re-run the program file that was running at launch, even after an update replaces it on disk.

Right now main registers all nine plugins in one loop over placeholder names. Every command a plugin owns therefore fails with "not supported on this platform". make_context gives the Context only the config and the asset server. After run, main returns the exit code, and nothing can trigger a restart. The session commands in the command table have empty bodies, and nothing in the process owns a session store for them to use.

Four plugins now have behaviour: shell, opener, notification and process. Shell, opener and notification all need the system's default handler and libnotify, so I create one Desktop through gtk::make_desktop and pass the product name from the app config. The same shared_ptr goes to all three plugins, which keeps them on the same notifier and opener. Shell also takes config::shell_open_pattern, so what it may open stays in the generated permissions and not in code. I chain the plugin calls in the same order the loop used. The comment calls them plugins 1 to 9 in order, so single-instance, http, fs, deep-link and updater stay placeholders in their old places. The context also gets config::resolved_acl(), which is the command table resolved from the capability.

For the session I thought about letting the session commands build their own store on demand. The data protection's key home is a decision that should happen once, though, and warn_if_weak_key_home should fire once at start-up, not on every call. So main calls make_user_data_protection with the config identifier and warns about the key home. After build succeeds, main passes the protection into app::make_session and puts the result on the handle with manage. The identifier is copied into a string before the context is moved into build, because the context's config can't be read after the move. The commands look the Session up with state<Session>() and return "the session store is not available" if it is missing, so a build without it fails cleanly.

Restart has two timing problems. First, an updater may replace the program file before the restart, and then re-resolving /proc/self/exe or a similar path could point at something unexpected. So I read running_program_file() as the very first thing in main and keep the result as an expected. Second, the new image must not start while windows, web processes and plugins are still alive. After run returns, I check restart_requested on the handle, reset the app, and only then exec_program with the original argv as a span. If the program file couldn't be resolved, I fail at the moment a restart is actually needed, not at start-up, since most runs never restart. If exec returns, it failed, and that is fatal with exit 1. Restart is checked only after run succeeds, because if run fails we have already exited through fatal.

Other places need to change along with this: gtk.hpp declares make_desktop, session_store gets Session and make_session, and the command table gets the three session bodies. The test fake shell probably needs invoke to take a window label and to record operation values, so window-command tests can check arguments.

Tests should cover these points. Save, load and clear round-trip through the managed session. Load returns null when no token exists. A session command fails with the "not available" message when no Session is managed. The shell, opener and notification commands no longer return the unsupported error. The placeholders still do. A requested restart is seen only after the app has been torn down.